The water engine's fast tick only uses the narrower SIMD copies, even on processors that have AVX2. For columns where every row the scatter tests would look at lies inside the area, it still tests pixel by pixel. On AVX2 machines those stretches should be copied wider and without the per-pixel test. The frames must stay identical to the current output. There should also be a way to turn the wide path off, so both paths can be checked against each other.

Today AnimateRow walks each run with a local RowPair struct per scatter offset. Outside whole blocks it tests the area index for every column. There is no AVX2 path, and the class has no setting to choose one. My plan is to let AnimateRow find, per run, the column intervals where all the rows in rowList hold area k. It can get these from the rows' runs_ entries, which avoids per-pixel lookups. Inside those intervals I copy by offset with AVX2 blends, and only the columns between them get tested. I will compute the intervals in a new member, InsideColumns(rows, count, k). The interval lists go into members, inside_ and a scratch merged_, so they are not reallocated every run; that is why the header needs <utility> for std::pair. RowPair moves to namespace scope so the AVX2 helper can take it.

AVX2 use is a runtime check through a cached __builtin_cpu_supports, guarded to x86. The new SetWideVectors(bool) sets wideVectors_, which defaults to true, so behaviour only changes where AVX2 exists. Edge cases: intervals shorter than eight columns fall back to the tested loop. Rows clamped at the top or bottom are shared by several offsets and must see each other's writes, which is fine because each column belongs to exactly one offset. The wide path only runs when checkCount is above 0. A test should compare frames with wide vectors on, off, and under SetReferenceTick for several areas and offsets.